Calls from page script to the host, and their answers, cross between the page world and the bridge's own world as text events on a shared detached element. Today each event packs the call number and the text into one string, split at the first newline. Both sides therefore have to join and cut strings, and an event whose text isn't shaped that way gets parsed anyway. I want each call's number and text to travel as separate fields of the event. The number should never be mixed into the text or cut from it, and the documentation comment should match this.

Right now the page-world script in kBridgeScript builds a CustomEvent named "kesto-bridge-call". Its detail is `id + "\n" + text`. The relay in kBridgeRelayScript checks that the detail is a string, cancels the event to take the call, cuts at the first "\n" to get the id and the call text, and posts the text to the kesto message handler. It answers with another CustomEvent whose detail is the id, a newline, then the answer. The page side cuts that detail at the first newline again, turns the head into a number and looks it up in `waiting`. The string handling works only because the id never contains a newline. Still, both sides depend on a framing rule that is implicit, and an event with no newline in it is sliced in odd ways instead of being rejected cleanly.

MessageEvent already has two text fields that fit: `data` carries the call or answer text, and `lastEventId` carries the call number as a string. Using these removes the framing entirely. The relay reads `event.data`, checks that it is a string, and cancels the event. It takes `event.lastEventId` as the id and passes that same string back on the answer's MessageEvent. The page side reads `Number(event.lastEventId)` for the lookup and `event.data` for the answer. I prefer this to keeping CustomEvent with an object in detail. The two worlds share only the DOM, and the existing comment already frames the exchange as text. Two plain string fields carry exactly what is needed and need no structured value to cross between worlds, which I'd want to confirm anyway under WebKit's isolated worlds.

On edge cases: the page listener should only remove a waiting entry when a resolver exists and `data` is a string. That way a bogus answer event leaves a pending call pending and doesn't resolve it with garbage. A missing lastEventId becomes `Number("")`, which is 0. No call gets 0, because ids start at `++last_id`, so no lookup hits. Cancellation stays as it is: a call that nobody cancels still removes its waiting entry and rejects. The ipc road is separate and doesn't need to change. The comment above kBridgeScript has to be rewritten to say that calls and answers are message events, the text is the data, and the number is the last event id.

A test should make a round trip with text that contains newlines and leading digits, and check that it arrives intact both ways. It should check that answers to two calls that overlap reach the right promises. It should also check that an answer event with non-string data, or with an unknown id, leaves the waiting call unresolved.